The main window class is doing too much. It owns the layout and font-sizing logic for the value display, meaning the digits, the unit beside them, the held peak, and the verdict and reason rows. It also owns the text, colour and placement logic for the status lines at the bottom. This makes the window hard to read and change. Each of these areas should be handled by its own self-contained component, and the window's visible behaviour should stay unchanged.

Today Tfkm470a::ShowStatus takes the status figures from recording_. It moves a Stopped test's end text into EndLabel, colours StatusLabel with kStatusWarning when the recording is full, and calls FormResize when the end row appears or disappears. PlaceStatusLine then gives the connection text its measured width at the right, gives the rest to the status, and shows EndLabel only when it has text. SizeValueDisplay shrinks valueFont_ and unitFont_ in a loop, using kUnitShare and a floor of half place_.fontHeight, until the digits and the unit fit the room right of the buttons. PlaceVerdict positions the verdict row. All of this is private plumbing that only touches a handful of labels and fonts.

I'm moving it into two members, a ValuePanel and a StatusLines. Each is built from the window, the labels it manages and the fonts it sets. The declarations for PlaceStatusLine and PlaceVerdict go away. The window keeps the part that depends on its other controls, which is the room computed from ButtonBild and ButtonBericht. It also keeps the chart relayout, so StatusLines::Show returns whether the end row changed and the window calls FormResize only then. The rate_ and search_ guard stays in the window. Member order matters: the two helpers must be declared after the fonts they reference. The source file loses kUnitShare. A test should pin down that the end row appears only after Stop and triggers one relayout, that a full recording colours the status, and that the digits shrink no further than half the font height.